Reading the header row of a delimited file is duplicated. The norms reader and the frequency-table reader each read the first record, report an empty file the same way, and trim spaces and tabs from every column name. These copies can drift apart. Both should share one implementation so that they always treat headers the same way.

Today readDelimitedNorms and readFrequencyTable each call reader.next on a fresh DelimitedReader. Each returns the reader's own error if it has one, and otherwise returns ReadError::at(fileName, 0, …) saying the file is empty and a first row naming the columns is expected. Then each trims every name with trimmed, which sits with the norms code and is declared in its header next to isMissingValue. The frequency code reaches over to use it. I will move trimmed into the delimited reader's file and add readColumnNames there, returning a Result of the trimmed names. Both callers then become three lines that unwrap the result. That is simpler than making the frequency reader depend on the norms reader, and header reading really belongs with the reader. trimmed's declaration moves to the reader header with its comment.

Tests should pin down four things. An empty file gives the same message at line 0. A reader error on the first record is passed through unchanged. Names padded with spaces or tabs come back trimmed. A name that is only whitespace becomes empty.